The probe window's placement and look are not pinned down anywhere. Test scripts click at fixed client coordinates, and people find the window where they expect it. A layout tweak could move the window, its list box or its Refresh button, or change the blue background, and nothing would catch it. The wanted outcome is a check that fails whenever the window's screen position and size, its client area, the background colour, or the list box and button rectangles change.

The existing ProbeWindow tests cover behaviour: busy ports, refresh, no box when a port is free. None of them says where the window opens or how its controls are laid out. The scripts that drive it depend on exact coordinates, so a silent change in layout is a real regression even when every behaviour test still passes.

I want a test that opens the window and reads back the outer rectangle and the client rectangle. The window should sit at (300, 150) and be 240 by 300, with a client area of 234 by 271. Reading pixels through headless_pixel is better than asking the child windows for their rectangles. It checks what is actually painted, including the blue fill 0x7F7FFF. It also doesn't tie the test to how the controls are created or looked up. I check the four client corners for blue. For the list box (37, 25, 197, 225) and the button (67, 241, 167, 261), I check that the top-left and top-right pixels are not blue, and that the pixels just left of, just right of and just above each are blue. The list box's bottom edge is left loose, because its height snaps to a whole number of rows. The button's bottom is checked explicitly: row 260 is not blue and row 261 is.

The client-size checks use ASSERT, because every pixel coordinate after them assumes that size. The rest use EXPECT with the coordinate streamed into the message, so one failing run reports every edge that moved. Nothing else should need to change. Whether the window's current creation code already matches these numbers still needs a look when the test first runs.